Builders such as ones and zeros, and any fill of a matrix with one real number, always make a matrix of individual cells. Other code now makes and reads packed real matrices, which are faster and smaller. A real fill should give a packed matrix where the build supports it, with the same numbers and shape. A long fill must still honour a stop request.

At present BuildFilledMatrix always goes through result.AsMatrix(r, c, fill), which makes a cell for every element. Afterwards it checks whether the shape came out right, and it reports ERR_STOPPED if a stop was seen during the fill. The running sums, folds and elementwise helpers elsewhere already have fast paths for a matrix whose PackedData() is non-null. So a filled real matrix that comes out as cells misses those paths, or gets handled cell by cell.

When r and c are both nonzero and the fill is VT_REAL, I plan to make an empty matrix with MakeMatrix(0, 0) and ask it for ShapePacked(r, c). If that succeeds, I write the value with std::fill in blocks of 1<<16 doubles. Between blocks, but not before the first, I check ThreadStopRequested and return ERR_STOPPED, so that a very large fill can still be interrupted the way the cell fill can. If ShapePacked fails, because the build does not pack or for some other reason, the code falls through to the existing cell path. Filling in blocks avoids a stop check on every element. Tests should check that the bits match the cell form, including -0.0 and NaN payloads, that a 0×n request still gives cells, and that a non-real fill is unchanged.